The application draws no sky. Each frame starts from a blank background, and there is already a "Skymap" profiler mark with nothing in front of it. The app should own a sky, draw it before the scene every frame, and let callers swap it for another. Its resources should be released cleanly at shutdown.

Right now CApplication holds the window, the GL context, the camera, the post-processor and the scene, but it has no sky. In RenderFrame, BeginScenePass is called, the vertex count is reset, and then a "Skymap" mark is recorded, but nothing draws a sky there. The camera already follows an ownership pattern: SetCamera deletes the old one and takes the new one, and Init installs a default CFlyingCamera when none is set. I want the sky to follow the same pattern. The header gets a forward-declared CSkybox pointer and a setter, so it does not pull in the skybox headers. Init creates a default cubemap and loads its textures from a path template. Rendering happens just before the "Skymap" mark.

The difference from the camera is that a sky holds GPU resources. So the setter calls Release before it deletes, and it skips that call when the pointer is null. Shutdown calls SetSkybox(nullptr) before postProcessor.Destroy, while the context is probably still alive. A test should check that swapping the skybox releases the old one exactly once, and that a missing skybox is skipped at render time.